When no usable lock location exists for the single-instance check, the application refuses to start, as if another instance were already running. It should start unguarded in that case, and refuse only when another instance really holds the claim.

Today tryAcquire is documented as true only when this guard holds the claim. So any failure to claim, including having no lock location at all (for example DefaultInstanceLockPath coming back empty, probably when no runtime folder can be found), reads to the caller as "another instance is running", and startup is refused. That conflates two different states. I want tryAcquire to return false only when the claim really belongs to someone else. When no claim can be made at all, it returns true without holding anything, and isHeld stays false so callers can still tell the difference. I prefer this to adding a third result value because existing callers then keep working unchanged.

The implementation needs to catch an empty lockPath early and return true without touching the file system. I still need to check how other lock failures are handled, such as an unwritable directory. Tests should cover three cases. With an empty path, tryAcquire is true and isHeld is false. With a normal path the claim works as before. When two guards race on the same path, exactly one wins.